The simulated ICMP echo answers at once, whatever a machine's configured round trip is. It only uses the round trip to decide whether the reply came back in time. The farm's network latency is ignored here too. Echo calls should take as long as the simulated network says they do. When a reply is too slow, the caller should have waited out its full timeout before getting the refusal. Without this, timing-dependent behaviour cannot be exercised against a slow farm.

Today icmpSendEcho reads the machine record at the dotted destination address. It takes `online` and casts `machine->roundTripMs` into `roundTrip`. It refuses with IP_REQ_TIMED_OUT when the machine is offline or when `roundTrip > timeoutMs`. No time ever passes on the clock, so a ping to a slow machine returns instantly, and a timed-out ping costs nothing. Other services (event log, spooler, system shares) are getting a shared way to pay a machine's round trip through the context. That is `context_.roundTrips` and `payRoundTrip`, which goes through the clock's `roundTrip` so test clocks can keep it apart from program waits. The echo should use the same path instead of reading `roundTripMs` directly. Reading it directly would also miss the farm-wide latency.

So I keep the machine's name and ask `context_.roundTrips.echoMs(name)` for the delay. I split the refusal into two cases. An offline machine is refused without waiting. A reply slower than the timeout charges exactly `timeoutMs` and then refuses, because the caller waited that long. Otherwise I charge the full round trip before building the reply. If the store throws, online stays false and nothing is paid. Tests should pin down three things: no delay for an offline machine, the timeout charged on a slow reply, and the round trip plus latency charged on success.